Two spots in the frame buffer pool source don't match the project's formatter style. The `mmap` call in `CFrameBufferPool::map` runs past the column limit, and the `Unmap` call operator is a trivial one-statement body spread across braces. Reformat both, with no change in behaviour.

Right now `CFrameBufferPool::map` does its anonymous private `mmap` with read/write protection in a single long declaration-plus-initializer line. It throws `std::bad_alloc` on `MAP_FAILED` and wraps the result in a `Mapping` with an `Unmap` deleter that carries the byte count. `Unmap::operator()` only calls `munmap(buffer, bytes)`, yet it takes up a full braced block. Neither spot matches how the formatter would lay the code out. The first goes over the line width, and the second is a short function the style packs onto one line.

I'm applying the formatter's result rather than hand-splitting the arguments, so later formatter runs stay quiet. The long declaration breaks before the `=`, and the short `Unmap` body goes onto a single line. Nothing semantic moves: same flags, same failure check, same deleter. Other files are probably getting the same treatment. A formatter check in CI would pin this down better than a unit test, and the existing pool tests should pass unchanged.